The CLI's resize and jpeg commands decode every picture at full size even when the output is much smaller. That wastes memory and time on large photos. They should read the picture only as large as the output needs, and write files of exactly the same size as today.

Today this file's LoadPicture(path) reads the whole picture through platform::ReadImageFile and always decodes every pixel. Resize and jpeg then scale that full image down. The platform layer now offers ReadOptions: the PNG and JPEG decoders can leave out what the target does not need, and ReadImage works on bytes already in memory. I want the CLI to reach both. A plain LoadPicture overload that takes options covers callers that already know their target. Commands that size their read from the picture itself need its displayed size first, and reading the file twice to get it would be wasteful. So I read the bytes once, keeping the path for error messages, and pair it with PictureSize, which goes through platform::ReadImageSize.

ReadPictureFile uses the image size limit, platform::kMaxImageFileBytes, so it should refuse a file the same way LoadPicture refuses it. Errors keep going through Throw with the path. In the commands, resize and jpeg read covering the output size, so the later step still only reduces. Tests should check that output pixel sizes match the earlier output for fit, fill, ratio and the JPEG limit, including on EXIF-rotated JPEGs, and that an unreadable file reports the same error as before.